INI settings reads and writes take a relative file name as relative to the current working directory. Settings therefore end up wherever the program is started from, not in the program's data folder where its database already lives. A relative settings file name should resolve inside the data folder. Writing should also work when that folder does not exist yet, for example on first run.

Today getIniValue and putIniValue pass the file name straight to readWholeFile and writeWholeFile. A name like "tarsk.INI" lands in the working directory. The data-folder logic (TARSK_DATA_DIR, else $XDG_DATA_HOME/tarsk, else ~/.local/share/tarsk) lives as dataDirectory in the database location code. I am moving it into a shared core helper, and a path function there resolves a file name against the folder. Both INI calls go through that function, inside the mutex, so an absolute name should still pass through unchanged. The header comment needs one sentence saying that a relative name means the data folder.

The folder may be missing, so putIniValue tries to create the parent directories just before the write. I ignore the error code there, because a folder that cannot be made will make the write fail anyway. That write failure is the real signal. Reads need no directory creation. The database code now has to include the shared header instead of defining dataDirectory itself. A test with TARSK_DATA_DIR pointing at a fresh temp folder should pin two things. Shutdown writes tarsk.INI there, and reading that file back by absolute path returns the stored value. A run that writes nothing must leave the folder absent.